Pool allocations across the statement and BY-group code go through vmalcp_handler, using bare hex flag words such as 0x2004 and 0x3006. Nobody can tell from the call site what kind of memory is requested: whether it is zeroed, whether it is marked. Every call site should state its allocation intent readably, with the current behaviour of each allocation kept exactly as it is.

In this file there are three allocations from s->stmtpool, all requested with 0x2004: the point buffer in levellines, the three per-curve point arrays m.pts[k] in vyxrplt, and s->boxpos. Each is raw scratch that the code fills itself, so the flag only needs a readable name. I map 0x2004 to poolflag::raw and call it through poolbytes. The byte counts stay as they are (n*16, m.cap*16, max(n,1)*8), and so do the null checks with xmemmsg and done(1). Other files use 0x3006 for zeroed, marked blocks on bypool and 0x3004 once for raw marked, so the enum needs those three names. Where a typed object or an array of typed records is requested, poolget<T> reads better. Here the buffers are plain doubles sized in bytes, so I keep poolbytes plus the cast to avoid changing any size arithmetic.

Each poolflag value probably has to map bit-for-bit onto the old constant, and I still need to confirm that. Zeroing matters in particular, because code that fills bypool records probably relies on the zeroed memory. A test should check that each flag equals its hex value, and that zeroed_marked memory comes back zero-filled.